When two plug-in instances have the library open, the one closed last writes its whole library over the default library file. Whatever the other instance added or removed is silently lost. The library can also grow past what a library file can be read back with. And emptying the library and closing never reaches the file, because an empty library writes nothing. I want each instance's own changes combined with what is already on disk. Additions or imports that would make the library too large should be refused visibly, and a library emptied on purpose should stay empty.

Today KelFile tracks a single `libraryChanged` flag. `addProgramEntry` sets it when a new entry is appended, and `commitImport` sets it whenever anything was staged. The page's destructor writes the whole library to the default file whenever the flag is set. `loadLibraryFile` replaces the library with the file's records and clears the flag. That is enough to stop a page that only looked at the library from overwriting the file. It is not enough when two pages both changed something: the last one written wins outright, because a flag says *that* something changed, not *what*.

So I am replacing the flag with a `LibraryJournal` that records the individual changes:
- an addition with the bytes added,
- a removal with the bytes removed,
- a replace-import as `removedAll` of the old library followed by `addedAll` of the staged entries.

At write time those changes can be applied to whatever the file holds by then, and the result handed back through `takeMergedLibrary`. That rebuilds the rows under the current filter and keeps the view and the selected entry by its bytes, so a background merge does not jump the list or re-fire a selection.

I considered simply re-reading the file just before writing, but without knowing the individual changes there is nothing to merge. Locking the file for the lifetime of a page would just block the second instance. `loadLibraryFile` becomes `replaceLibrary`, which takes bytes already read and empties the journal, so reading and error reporting can live outside the list. `hasUnwrittenChanges` replaces the flag for callers.

The merged library has to stay readable. `addProgramEntry` now checks `LibraryFile::fitsInFile(entryTotal() + 1)` only when the bytes are new. A duplicate still just selects the existing row and returns true, with no journal entry. `commitImport` counts `entryTotal()` plus the staged entries when appending, or the staged entries alone when replacing, and refuses before touching anything. An empty staging area stays a no-op that now reports true.

Both functions return bool so the page can tell the user about a refusal. The empty library has to change too. An instance whose user cleared everything must be able to write the two markers alone; otherwise the removals could never reach the file. I am also adding `renameEntry`, which cuts and cleans the name like `addProgramEntry` does and sets the category when it is not negative. A rename changes the entry's bytes, so I have to make sure it lands in the journal too.

Beyond this header, the KelFile implementation needs the journal calls, and `removeEntry` and `clearLibrary` must record what they drop. The page needs a store that loads, merges and writes the default file, including the case where that file cannot be read, plus messages for refusals and failed writes.

Tests should pin down:
- two pages on one default file, each adding a different program and closing, leave both programs in the file;
- a full library refuses an addition and an appending import without changing anything;
- clearing and closing leaves an empty but readable file;
- a page that only opened the library reports no unwritten changes.